Reading a list's part file costs a full name build and hash on every call. The file name is assembled from the data prefix, the letter and the part number, and a single query asks for the same parts over and over. Within one query, a part asked for again should come straight back with no name rebuilt. It must still be the file as that query first saw it, so results stay consistent. Behaviour outside a query should not change.

Today head_file and read_part both call s.files.get(part_file_name(...)). That means every lookup builds a string and hashes it into the cache, even when the query has already fetched that same part. The query scope already pins what a file looks like, but the cost of finding it stays per call. I want a lookup keyed by a number the caller already has: the letter shifted into the high bits, with the part number in the low bits. It should hold only within one scope generation and one prefix. The name is built lazily, only on the first miss. I prefer this to memoizing part_file_name in the callers because the cache owns the scope lifetime. Tying the keyed map to generation_ and the prefix makes a new outermost scope, or another data folder, start afresh. clear() must drop it as well.

Edge cases: a different prefix must not see another prefix's entries. A file rewritten mid-scope must still read as the old content. A missing file stays null. Outside any scope the call must fall through to get(name()), so removals show at once. The test should pin all of these, and count builds to show the name is built once per number and prefix.